The INI file test for a failed write fails on Windows. When the settings file's folder is really a plain file, it expects the literal "Not a directory" text, but Windows words that failure differently. The test should pass on both Linux and Windows and should still check the full message.

Right now the "folder of the file is a file" row in failingWrite_data expects the error to end with the fixed string "Not a directory". That is the Linux wording. The program passes the system's reason through unchanged, so on Windows the tail of the message is something else and the comparison fails. Loosening the check to a prefix would hide whether the reason is passed on at all. I would rather ask the system for the reason it gives at run time. The shared helper in SystemReasons.h does this: it makes a plain file in a temporary folder, opens a QSaveFile beneath it, and returns the errorString. The custom formula file test is moving to the same helper, so I only need to include the header here.

The expected text becomes the fixed Chinese prefix joined to that reason. The row now pins the exact message on each platform and stays in step with how QSaveFile reports it. The other rows, such as the one refusing a line break, keep their literal text because they are our own wording, not the system's.